The paper pane's grain amount can only be set to a positive value. There is no way to invert the grain from the pane, even though the paper settings allow a negative amount. I want an invert toggle in the grain settings. Clicking it flips the grain's sign. Turning the amount dial afterwards changes only the strength and keeps the chosen sign. Like every other edit in the pane, none of this should reach the layer until the user confirms. Adding the control must not disturb the paper grid layout.

Today the grain amount dial writes its value straight into the pane's working copy of the paper, `pane->paper->grainAmount`. The dial only produces a magnitude, so a user who wants inverted grain has no route to it from the pane. The one lever on grain is that dial, and its result is always non-negative.

I'm adding a toggle control with its own id, next to the amount dial's id. A click on it arrives as `kMsgControlReleased` and negates the working `grainAmount`. The dial's `kMsgControlValueChanged` handler then writes the magnitude multiplied by the current sign rather than the raw value. I prefer this to widening the dial's range below zero. A bipolar dial buries the "no grain" point in the middle and makes the strength awkward to read. Keeping sign and magnitude apart matches how a user thinks about it.

The awkward case is zero. If the sign is read back from `grainAmount` itself, an inverted mark set at zero is lost when the dial is turned. So the toggle probably needs its own state, seeded from the paper when the pane opens. It also needs a visible mark that reflects that state. Everything still happens on the pane's copy, and the layer's paper should stay untouched until confirmation.

The test should walk `pane->controls` and find both controls by id. It then needs to pin four things:
- A click turns 0.5 into -0.5.
- A dial turn to 0.25 afterwards yields -0.25.
- A second click gives back 0.25.
- Querying the document with `kMsgExchangePaper` still does not return 0.25, so nothing leaked to the layer before confirmation.

Because a new control joins the pane, the layout test should also pin the paper grid: 3 rows and 9 cells, with the box height still 477. That way a reshuffle of the grid shows up as a test failure. The test needs the `CTZ2Control` header to iterate the controls.